The wider check flags every translation that draws even one pixel wider than its original, in both the standard and the saved font. Translators need to be able to set a tolerance, such as a few pixels or a percentage, so that small overruns the game absorbs stop crowding out real problems.

At the moment WiderTextCheck::make captures the two glyph sets and flags a row as soon as the translation's width exceeds both the original's width in the standard glyphs and its width in the saved glyphs. There is no slack, so any overrun at all shows up. The check's id is also a separate string, "wider", defined locally, while TextChecker now wants to know that id itself so it can treat wider as something to look at rather than a fault. I will point Id at TextChecker::Wider so the string lives in one place.

Next I give make a WiderAllowance parameter. It defaults to an empty allowance, so existing callers behave as they do today. Both comparisons then go through allowance.allowedWidth(), which keeps the rule that a row is flagged only when it is wider than both. A test should check three cases: a default allowance flags exactly what it flags today, a pixel allowance and a percent allowance each spare a translation just inside the limit and flag one just past it, and fixed records are never flagged. The document and settings plumbing that passes the allowance in still needs a look.